Copying a zip entry into a stream and copying it into a memory buffer each carry their own read loop and their own completeness check. A short entry should fail the same way on both paths, so the two copies should share one read-and-check path.

Right now copyOpenedEntry has its own loop. It calls unzReadCurrentFile in chunks of kChunkSize, writes each chunk to the stream, and stops on a failed write. Afterwards it runs CheckComplete, which turns a clean end of data that delivered fewer or more bytes than opened.unpackedSize into Z_DATA_ERROR. copyCurrentEntryToBuffer keeps its own chunk vector and its own delivered count, so it repeats the same loop and check. If one copy is fixed, the other can drift.

I'll move the loop and the size check into a private pumpOpenedEntry, which hands each chunk to a ChunkSink std::function. When the sink returns false, the pump stops and returns -1. A callback fits both callers, since only the destination differs. The header needs <functional>. copyOpenedEntry stays a thin wrapper: it writes, flushes, and returns -1 if the stream went bad. The buffer path will call the pump too. Tests should cover a truncated entry giving Z_DATA_ERROR on both paths, and a failing stream giving -1.